The info index writer still manages its output file by hand with a raw C stdio handle and a manual close at the end of the function. If that function ever leaves early, or an allocation throws while entry blocks are being built, the handle leaks. I want the file always closed on every path. The current messages must stay: "cannot create" when the open fails, and "cannot write" when a write or the final close fails.

Right now `InfoIndexWriter::WriteFile` calls `std::fopen` and checks for nullptr. It writes the header and then the entries in blocks of `kBlockEntries` with `std::fwrite`. At the end it calls `std::fclose`, and a non-zero result while `ok` is still true becomes a "cannot write" error. That is correct today only because nothing returns or throws between open and close. But `block.resize` can throw for a large index, and then the handle is lost. Other writers nearby are being moved onto owning handles: `FileDescriptor` for POSIX descriptors, and `StdioFile` for the time list in the recording writer. So I will use `StdioFile` here too and pass `file.Get()` to `fwrite`.

I will still close explicitly and not leave it to the destructor. With stdio, buffered data is often flushed only at close, so a full disk may show up only there, and a destructor would swallow that. `Close()` returns a bool, which keeps the "cannot write" path. I need to check that the wrapper closes at most once, so the destructor does nothing after an explicit `Close()`.

A test should cover two cases:
- An uncreatable path returns false with "cannot create".
- A target where writes buffer but the flush fails, such as a full device, returns false with "cannot write".